Reading several pages through one document handle keeps repeating work the handle has already done for earlier pages, such as building the same fonts and colour spaces. Later pages should read faster on the same handle, and the glyph output must not depend on which pages were read before.

Today a PdfDocument handle, per its header comment, serves one thread at a time, and collect_page_glyphs interprets pages first..last into a GlyphCollector. As far as the header says, nothing carries over between pages. Every page that names the same font or colour space probably rebuilds it from the object, even though the handle and its document stay the same. The natural home for that reuse is the handle's Impl. A handle is already single-threaded, so a per-handle cache needs no locking. A shared cross-thread cache would need locking, and it would go against the rule of one handle per thread. I will store the built fonts and colour spaces in Impl, keyed by the object they come from, and document that in the class comment.

The risk is that a cached item carries state from an earlier page. Font size is an example: the header says glyph widths are reported for a size of 1 and the size is given separately, so width and size must stay apart in the cache. Resources that are defined inline rather than by reference probably should not be shared. I will write down the guarantee that output does not depend on earlier reads. A test should read a page range cold and again after other pages on the same handle, and compare the glyphs exactly.